Before this seat sends or resends its seal rows for an episode, it has no way to tell whether it actually holds its own row for every tick in the span. When a row is missing, the failure only shows up later and without the tick that caused it. I want a check over an inclusive tick range that reports the first missing tick and always passes for observers. Separately, replaying a sealed tick should run as part of the host's tick cycle, not as a self-contained call inside the driver.

Today a replayed tick is driven in one place. rb_gather_sealed_rows pulls every seat's row from the core with rbe_sealed_row, runs sanitize_row and fills d->rows, recording replay_fail_seat and replay_fail_tick on a miss. rb_replay_tick then publishes those rows, calls run_tick (recording seat -2 if it fails), stores a master digest when the tick lies within RBE_SEAL_ROWS of episode.load, and bumps replayed_ticks. The driver is moving to a host tick cycle in which admission can hand back "one replayed tick of an incremental replay may run". So I plan to drop this pair here and place the gather, publish and digest work around admission and the after-tick step. I still need to confirm that every piece, including the fail markers and replayed_ticks, lands somewhere.

What this file still needs is a precondition for sending seals. I will add rb_have_local_rows, which walks first..last inclusive through rb_row_for_seal for d->seat and writes the first missing tick to an optional out pointer. An observer (seat >= seats) has no rows of its own and passes. An empty range (first > last) also passes. The loop stops with a t >= last test instead of t <= last so that a last of UINT32_MAX cannot wrap. Tests should pin down the observer case, the empty range, reporting of the earliest gap, and termination at the top of the range.